The ported router module spells `lst.append(x)` in inconsistent, low-level ways. One place calls PyList_Append by hand with manual error checking, and another builds a py::list step by step. The module should read like the other translated code, use the shared helper idiom, and keep the same behaviour.

Today `dynamic_import_routers` appends each module's `router` by calling PyList_Append on `routers.ptr()` and checking for a negative result. `exec_quillmarsh_app_task_api_router` builds DEFAULT_MODULES with a default-constructed py::list and a pybind `.append`. Both work, but they stand out from the expression helpers (`list_of`, `call`, `attr`). The i18n module has the same habit with `patterns.append`. I'm adding an `append(list, x)` helper to the expressions header next to `list_of`. For an exact list it does what PyList_Append does and turns a failure into `throw_python_error`. For anything else it calls the `append` method, so a list subclass with an overridden append still behaves as Python would. A `Name` overload lets literals be passed directly.

I'm not changing behaviour. `routers` is probably a plain list, so the fast path applies. DEFAULT_MODULES becomes `list_of(...)` with the single module name. A test should check that DEFAULT_MODULES equals that one-element list and that routers from modules that have `router` are collected in order.